Restoring a backup into an account set now loads its tables on several server connections at once, each table in its own transaction, rather than in one transaction. No test yet covers a restore that fails or is stopped partway through that loading. If one table's key breaks while other tables are still loading, or the user stops the restore at that point, the account set must keep its old contents and nothing half-made may be left behind. A later restore of a good backup must still succeed. This needs to be pinned down because a partial load could otherwise corrupt or clutter an account set.

Until now the bulk loader copied every table inside one transaction on the target. A failure or a stop rolled everything back on that single connection. The loader's contract now says the tables load on several connections that `connect` opens, up to `kLoadingConnections` (three), each table committing on its own. On a failure the other connections stop at once. `keepGoing` is asked on the calling thread every few thousand rows. Afterwards TO may hold some tables' rows, and the caller is expected to drop it. So the guarantee that the account set is left as it was now depends on the caller dropping the half-filled database and on the worker threads winding down cleanly. The existing key-breaking test probably fails before any parallelism starts, so it does not exercise this.

For the test I need a backup whose tables take long enough to load that the loading overlaps. I copy the fixture backup and fill purchasedetail, salesdetail and stockdetail with 30,000 generated rows each through a recursive CTE. I do this with a small helper that opens the file through `platform::backupfile::withFile` and runs a list of statements, reporting any that fail. From that big file I make a broken copy. I add one purchasedetail row whose key differs from an existing row's key only in letter case, so that, as I intend it, the server's key counts the two as one. The index in the file stays non-unique while the row goes in. Then I rewrite its definition in sqlite_master under `writable_schema` so the file still declares `key_purchasedetail` as unique. That way the file looks like an ordinary backup, probably passing its own checks. The failure comes only when the server rebuilds the key after that table's rows are in, while the sales and stock tables are still loading.

Two cases share one loop: the broken file run to the end, and the big file stopped partway. To prove the load really runs on several connections, the `keepGoing` callback counts this process's open QPSQL connections and records the highest count. That is only a reading, so no connection is used from the test thread while the loaders may hold them. For the stop case the callback answers false once more than two connections are open. On the embedded engine there are no such connections, so it stops at the first question.

Each case expects a result that is not ok, with `isCancelled()` true exactly when stopped. On PostgreSQL it also expects more than two connections to have been open at some point. It expects the error to name `key_purchasedetail` only in the failing case, so that a stop is not reported as the key error and the key error is not swallowed. After settling, the account set T01 must still read "旧" and `leftovers()` must be empty.

I call `settle()` before and after each attempt. Worker threads and dropped databases may finish a little after `restore` returns, and checking leftovers too early would be flaky. It also keeps the second case from starting while the first is still cleaning up.

Finally, a plain restore of the big file must succeed and leave T01 reading "新". This shows that neither failed attempt left locks, stray connections or partial databases that block the next restore. The rest of the fixture behaviour stays as it is. The loader and the restore path that calls it with a `connect` function are where the real work lies. This test only pins down their outcome.